File lookup only works in the current directory. Callers need to find a file by its loosely written name (case, trailing dot) inside some other folder, and get back just the name the file really has there, so they can resolve names without changing directory.

Today FindFile canonicalizes the name with CanonicalFileName and checks whether that exact name exists in ".". If the check itself errors, it calls Fail. Otherwise it walks the entries of "." and returns the first filename that matches ignoring case and a trailing dot. The search folder is hardcoded in two places: the exists check and the directory_iterator. I will make the folder a parameter of a new FindFileIn and keep FindFile as a thin wrapper that passes ".". That way the current behaviour stays the same without copying the logic.

The exists check has to test folder / wanted, but the result should still be the bare name, matching what the directory scan returns (entry->path().filename()). The header promises the name without the folder, and callers join it themselves. A folder that does not exist or cannot be read probably still reaches Fail through the error code. Tests should cover an exact match and a match differing only in case inside a subfolder, and check that the returned path has no folder prefix.